The clear button on a text field is drawn but does nothing: a tap on the ⓧ at the field's right end only focuses the field and leaves the text in place. It should empty the field unless the delegate refuses, post the usual text-change notification, and keep the focus so the user can type fresh text. Tests also cannot tell a number, decimal or phone pad from the letter keyboard. The simulator types characters that the keyboard on screen has no key for, and it has no way to tap a key by its label. Both gaps need tests that pin the behaviour down.

Today `TextField::touchesEnded` does one thing. If the touch was tracked, the field is enabled and the lift-off point is inside the bounds, it calls `becomeFirstResponder`. It never checks whether the finger landed on the clear button. So a field with `TextFieldViewMode::WhileEditing` shows the ⓧ, but a tap there behaves like any other tap. `clear()` exists and already asks the delegate through `textFieldShouldClear`, then sets empty text and sends `EditingChanged`. Nothing routes a touch to it, and it posts no `textDidChangeNotification`, so observers of that notification miss the change.

I'll give the field a `clearButtonRect()`: a strip `clearButtonWidth` wide, flush with the right edge and as tall as the bounds. `touchesEnded` will call `clear()` when `showsClearButton()` is true and the point falls in that strip, then go on to `becomeFirstResponder()` as before. Gating on `showsClearButton()` at the moment of the tap matters. An unfocused field in WhileEditing mode shows no button, so a tap on that spot must only start editing and must not ask the delegate. `clear()` will also post `textDidChangeNotification` and hold a `shared_from_this()` reference first, because the delegate callback or a change observer could detach the field while it runs.

On the test side, `Journal` needs a `textFieldShouldClear` override that records "should clear" and returns a toggleable `clears` flag. With that, one test can cover both a refusal and an accepted clear. The test should tap the button's centre, converted to window coordinates, and check that the rect's `maxX` equals the bounds' `maxX`. On refusal the text is untouched and the delegate call is the only event. On acceptance the events come in order, "should clear" then "text changed". After it, the field is still first responder, the button is gone (the text is empty) and typing "139" yields exactly "139". Then a tap beside the button, a switch to the password field and a tap on the button's spot must leave the text alone, with no "should clear" in the events. I need `<algorithm>` for that `std::find`.

For keyboards, `Simulator::type` currently inserts every key from `TextInput::keysFor` without asking the keyboard. I'll have it skip keys for which `Keyboard::mayType` is false, log each skip and return false at the end. It still types the rest, so "3a元5" on a decimal pad adds "35" and reports failure. I'll add `tapKey(label)`. It finds the key in the visible keyboard's layout and taps its centre, and it returns false when no keyboard is up or no key has that label. That way a test goes through real hit testing on the keyboard view.

The keyboard test walks the keyboard types. Number, decimal and phone pads each have twelve labels in a 3 × 4 order, with an empty cell, "." or "+" left of "0" and "⌫" at the end. The other types show the default letter layout. Every key frame must lie within the keyboard view's bounds, with a small tolerance. Then on a decimal pad, tapping 1, 2, 9, ⌫, . and 0 must give "12.0", a "q" tap must fail and the mixed typist string must add only the digits.

Two edge cases matter at the end. A tap in the gap between keys must change nothing and must not take the focus from the field. Moving to the password field must bring the letters back, including the space and return keys, and pressing return must reach the delegate as "return #2".